Today a pair whose file names call for a content test has no way to check the start of each source before its lexer reads it. Any bytes read to look would be consumed and lost to the lexer. The fix should let a content test see the first bytes of a source, whether that source is a file stream or memory. The lexer, and a whole-source read, must still get every byte in order, and the known count of bytes still to come must stay right.

Right now readSource hands bytes straight from the stream or from memory. Nothing can be put back, so reading a source's start to test its content takes those bytes away from the lexer that reads afterwards. Seeking back would only cover seekable files, not in-memory sources or pipes. I'll give SourceStream a held pointer and a heldLength for bytes read ahead into a buffer the caller owns. readSource gives those out first and then falls through to the old read, which I'll rename readUnheld. lookAhead loops until it has n bytes or reaches the end, since a single read can come up short. The caller's buffer has to outlive the reads that follow.

There is one edge case in the whole-source read. bytesToCome has to add heldLength to the stream's remaining count, or the bound check and sizing go wrong after a look. When the unheld count is unknown, the total stays -1. The test for reading a whole source should run each case after looking at zero bytes, two bytes, and a full content-test's worth. It should check that lookAhead returns the smaller of the look and what is left after the skip, and that the Ctrl-Z cut, the bound and the read count come out unchanged.